Every API that takes a file path accepts only a str today. That covers the integrator's poni_path, Calibrant.from_file, a batch's tiff_paths and path items in a batch iterator. A pathlib.Path or a bytes path is refused with a TypeError. A str that os.listdir returned for a file whose name is not valid UTF-8 cannot be opened at all. Any path kind Python itself accepts should work: str, bytes and os.PathLike. Every file Python can list should open. Bad paths, such as ones with an embedded NUL, should raise a clear error naming the argument. BatchResult.filename should give back the name the caller used.

Today path arguments go through to_string or to_string_list. Both check PyUnicode_Check and then PyUnicode_AsUTF8AndSize. A Path or bytes object fails the type check and gets cannot_convert's TypeError. A str that os.listdir produced with surrogate escapes fails the UTF-8 step and goes to reraise_for_argument with the pending error's type. That type is UnicodeEncodeError, which probably cannot be built from a single message, so the caller likely sees a failure to construct the exception rather than a useful error. The batch iterator's convert_item copies the same str-only UTF-8 logic inline.

I want one path conversion, to_path, built on PyOS_FSPath so that str, bytes and __fspath__ objects all reduce to str or bytes. A str that UTF-8 can hold stays UTF-8, as it always was. Only when that fails do I fall back to PyUnicode_EncodeFSDefault, which is what os.fsencode does, so undecodable listed names round-trip to the real bytes. I considered always using the file-system encoding, but that could change how existing str paths are read if the locale is not UTF-8. I also reject an embedded NUL with ValueError, because the C library would silently open a shorter name. The iterator needs a version that does not raise, so I add try_path with the reason passed out, plus is_path_kind to decide whether an item is a path at all. reraise_for_argument should map UnicodeError subclasses to ValueError so to_string raises something real.

At the call sites, to_string_list becomes to_path_list, and the integrator constructor and Calibrant.from_file switch to to_path. convert_item uses is_path_kind and try_path, and reports a failed item naming the index. BatchResult.filename must decode the stored bytes back the way os.fsdecode does, through path_to_str. Otherwise a non-UTF-8 name would fail or come back different from what the caller passed. If __fspath__ returns neither str nor bytes, that is a TypeError, and the other failures are ValueError.

Tests should cover the following. A pathlib.Path and a bytes path open the same file as the str form. A name with an undecodable byte, taken from os.listdir, opens and comes back unchanged in BatchResult.filename. A NUL in a path raises ValueError naming the argument. A non-path object still raises TypeError. A lone-surrogate str passed to a plain to_string argument raises ValueError, not a construction error. A bad iterator item yields a failed result for that index.